Writing JSON from our records is slower and uses more memory than it should. Each record is first turned into a generic JSON tree and only then into text. The streamed pretty object writer also builds each member's full text and then copies it again line by line to re-indent it. Long scan listings pay this cost for every file. I want records written straight to text, with output that stays byte-for-byte the same.

Today compact() and pretty() call json_write::value(record) to build a Json tree and pass it to jsonText. PrettyObjectWriter::member and item go through pretty(), so they get a standalone string. memberText and itemText then feed that string to writeIndented, which scans for newlines and writes each line after the first with " " or " " in front. Even the member name goes through a temporary Json and jsonText. The plan is to write text directly from each record's field list, using json_write::text and json_write::appendText from a record text header. appendText takes a starting depth, so the writer needs no re-indenting pass. Members go in at depth 1 and list items at depth 2, which matches the old prefixes. The writer collects each piece in a reused text_ buffer and flushes it to the stream, so the buffer keeps its capacity between items. Names use appendJsonString, so writeString in the JSON text code has to accept a string_view. The JSON text code also needs appendJsonText to give a depth-aware reference to test against.

The risk is any drift from jsonText, so a test should check that the direct text equals jsonText(toJson(record)) at indents 0 and 2, both at the top level and nested. The test record should cover enums, uint64 max, NaN, infinity, -0.0, escaped and invalid-UTF-8 strings, empty lists and objects, optional, omitEmpty, nullable, orDefault and inlined fields. The CLI listing should probably stop going through an ostringstream as well.